Today a SIGHUP kills the program like a crash. It restores the terminal, then dies of the signal with status 129. A session whose terminal goes away, or that gets a hang-up signal, therefore loses its work: the open window is not closed the normal way, the lastread is not stored, and the state files are not written. A hang-up should be treated as the end of input. The program leaves normally, gives the terminal back when it is still there, and exits with 0. The terminal end-to-end test should expect that outcome, and end-to-end tests should share their process-finding helpers.

The terminal test file finds the program under the wrapper shell with its own childOf. That helper walks /proc, parses each stat line after the last ')', and returns the first pid whose parent is the pane's pid. SignalsAndCrashesGiveTheTerminalBack sends SIGTERM, SIGHUP and an abort, and expects "exit=143", "exit=129" and "exit=134". SIGHUP is in the tty layer's list of fatal signals, so it restores the screen and dies with the same signal. That is why the 129 is expected.

I am taking SIGHUP out of kFatalSignals and giving it its own handler. The handler marks the terminal as hung up and wakes the key loop, which then reports the end of input. The demo's loop ends and it prints "demo done" as it would at any normal end. The SIGHUP case must therefore expect "demo done\nexit=0" and no longer 129, and I will add a comment there saying that a hang-up is the end of input, not a death. SIGTERM and the abort case stay as they are.

Telling a real hang-up from a hand-sent SIGHUP matters. If tcgetattr on the input fails, the terminal is lost: nothing more is written, and restore and reenter leave it alone. If it still answers, the program keeps using it until it gives it back the normal way. That second path is the one this test exercises, because tmux keeps the pane alive, so expectRestored still checks the screen. The lost path is exercised elsewhere, in a lifetime test that kills the pane.

The lifetime test also needs to find the child process, and to wait until it has finished writing its state files. I am moving childOf into the shared process_run helpers as e2e::childProcess, with the /proc stat parsing factored out beside it. A processRunning check sits next to it and treats Z and X states as not running. This file then includes tests/e2e/process_run.h, drops its local copy, and calls e2e::childProcess at each use: the signal loop and the two places in StopGivesTheTerminalBackAndContinueRepaints. The readFile helper stays because other tests still use it. The test must pin down the normal exit code and the "demo done" line on a hand-sent hang-up, with the terminal given back as before.